Loading a large document fills the object arena's biggest blocks, and every fresh page of those blocks faults on first touch on the loading thread. That stall adds up on multi-megabyte files. I want a large load to find its pages already faulted in by the time it reaches them. The amount faulted in ahead must stay small, so a load never ends holding much memory it did not use. Small documents should behave as they do today. Kernels that cannot fault pages in on request must keep working unchanged, and the arena must stop, restart and be released cleanly while this is going on.

The arena hands out pieces from blocks that start at 64 KiB and grow to 16 MiB. Blocks from 4 MiB up come from the large-memory allocator, which maps them so they can use huge pages. Nothing touches those pages before the arena does. Each new page therefore faults inside Allocate or inside the caller's memset, on the thread doing the load. For a 20 MiB INI file that is a lot of serialized faults on the critical path.

Faulting the whole block in when it is mapped would be simpler, either with a populate flag or one madvise over 16 MiB. I don't want that. It puts the same stall up front on the loading thread, and a load that stops early in its last block would keep up to 16 MiB resident for nothing. Instead I'll add a small worker in the large-memory code. It takes a range and faults it in with MADV_POPULATE_WRITE in 2 MiB steps, so a new request or Finish waits for at most one huge page. The arena asks it to stay 4 MiB ahead of the free pointer. It renews that request each time the pointer crosses a 1 MiB mark, and only for blocks of the maximum size. Smaller blocks gain little from a thread.

There are several edge cases. A kernel that lacks the madvise answers EINVAL, so the worker should simply quit and leave pages to fault on touch. Other failures, such as lack of memory, should also fall back to faulting on touch, so the error shows where it would have anyway. If the thread cannot be created, the worker must still be usable and just do nothing. Only whole pages inside the range may be populated, because the edges may belong to other memory. A request for a new block restarts from its beginning. A request for the same block only moves the end. A request after Finish must do nothing, and Finish must be safe to call twice. The worker works on the block without holding the lock. That is only fine because the block stays mapped while it is the one requested, and the arena's destructor must stop prefaulting before it frees blocks.

On the arena side I need start and stop entry points. The prefault mark has to reset whenever a new block begins, and the destructor has to stop the worker first. Loaders of large files, such as the INI reader, probably need to start prefaulting around their load. That still needs a look.

The tests have to pin residency, not just correctness, so I'll count resident pages with mincore. When the probe madvise fails, the kernel cannot prefault, and those checks should skip rather than fail. Since the worker runs on its own schedule, each residency check polls for a few seconds. For the worker itself, I'll request 4 MiB and then 6 MiB of one buffer, then 3 MiB of another, and expect each range to become resident. After Finish, a 16 MiB request must be ignored. Huge pages can round a request up to 2 MiB, so the "untouched" checks start at 8 MiB in the first buffer and at 6 MiB in the second.

For the arena, I'll allocate varied small pieces and fill each one. A jump in addresses once more than 30 MiB is in use marks the start of a maximum-size block, and I'll keep going until 1 MiB of it is used. At that point the first 4 MiB of that block should be resident while 8 to 16 MiB is not, and every piece should still hold its fill byte. Finally I'll restart prefaulting, allocate heavily, and release the arena mid-prefault. Release must not wait for more than the current step.